The image tools trust the size of the FWC table in the header. The number of entries is derived straight from the header's meta size, and nothing caps it. A damaged or odd image can therefore claim an enormous table. Reading the header still succeeds, and the info display and extract paths try to allocate and walk the whole thing. Reading the header, reading the metadata, showing info and extracting should all reject a table larger than the supported maximum, with a clear message. The check for an FWC that runs past the end of the file should report the same way on every path.

Today `image_hdr_read` accepts a header once the read is complete and the file length equals `IMAGE_HEADER_SIZE + meta_size + file_size`. It never looks at how many FWC entries that meta size implies. Elsewhere, `image_display_info` and `image_extract_to` each compute `count = meta_size >> FWC_META_SHIFT` themselves and hand it to a file-local `read_table`. That function mallocs `count * FWC_META_DISK_SIZE` bytes and reads them from `IMAGE_META_OFFSET`. `image_meta_read` takes a caller-supplied `count` and only rejects values that are zero or negative. So a header with a huge meta size that still matches the file length passes every check. It then drives a large allocation and a long decode loop.

The need is one place that turns a meta size into an entry count and refuses anything over `IMAGE_MAX_FWC_COUNT`. I could paste a comparison into each caller. But the count is derived in at least three places, and they would drift, as the duplicated "runs past the end of the file" message already has. So I want a small helper that does the shift, compares against the limit with `<=`, and logs through `upg_err_as` under the caller's name. Messages then keep naming `image_display_info`, `image_extract` or `image_hdr_read`, as they do now. The per-FWC bounds check gets the same treatment: a wrapper around `image_fwc_in_file` that prints the existing message text under the caller's name. The table reader moves next to them as a shared function. That way the other file stops carrying its own copy, and both paths read the table identically.

`image_hdr_read` becomes the gate. After the length check, it succeeds only if the count passes, using `__func__` as the caller. `image_meta_read` gets an explicit guard too, before it opens the file, because its `count` comes from the caller rather than the header. I also switch its bounds check in the decode loop to the shared wrapper. Its behaviour stays the same: it still jumps to `out` on the first bad entry.

For edge cases, a count of zero stays legal. The table reader returns null for it, and the callers already test `count && !table`, so an empty table must not be mistaken for a failed read. A count exactly at the limit must pass. The count is unsigned from the shift and compared against the limit cast to `int` only for printing. A meta size that is not a multiple of the entry size is still truncated by the shift. I'm not changing that here. In the other file, the two callers need to bail out to `out` when the count check fails, before any allocation. The header that declares the shared helpers needs the three new prototypes, which is probably where the limit constant also belongs. That needs a look.

Tests should pin down the following. A header whose meta size implies one entry more than the limit makes `image_hdr_read` return -1, and makes display and extract fail without allocating. Exactly the limit is accepted. `image_meta_read` with `count` one over the limit returns -1. An empty table still displays. The past-the-end message keeps its text and reports the right caller.